At a restaurant table, when the fiscal device refuses a line partway through settling and the waiter answers "Nastavi", the lines the device already took leave the table, but the receipt it holds open for them is never paid or closed. The next settling, of this table or any other, ends up inside that open receipt and pays only for its own lines. After "Nastavi" on a refusal, that receipt should be closed and paid for exactly what the device took. The refused line should stay on the table and print on a receipt of its own when the table is settled again. This should hold for every device model, model 3 included.

Today, in restaurant mode, `nastavi` calls `removeAcceptedLines`, clears `racunUToku` and returns. The table repository loses the accepted lines and the screen comes back, but nothing is sent to the device after the choice. The device still has a receipt open with those lines, and the next settling adds its lines to it and pays only its own total. The current test only counts two rows in `prodato`. It never looks at the device journal, so it cannot catch an unclosed receipt.

The fix belongs in the engine. On a refusal in restaurant mode, before falling back to the old path, I want to truncate the step list at the failed index and rebuild the payment for the accepted amount, then send the remaining steps so the open receipt is paid and closed. Re-running a full settlement is the wrong tool: the device already holds the lines, so only payment and closing may go out. Non-cash tenders (cheque, card) each keep at most what still fits into the accepted total. Cash takes whatever remains. If there is no cash step, the closing step carries the remainder, because some devices book the rest as cash at closing. In the test, a 300,00 cheque against 250,00 of accepted lines becomes a 250 cheque with nothing booked as cash.

There are edge cases where this must not happen. After a watchdog silence, the device may hold the unanswered line too, so I won't guess a payment there and keep the old behaviour. If the failed index is 1 or less, there is nothing the device took. If the failed step is not a sale, or the accepted sum is not positive, the device takes no payment. In all of these the old path runs. Otherwise I mark the receipt as partial, keep `racunUToku` set and set the step index to the failed index. The accepted lines leave the table right away, and the screen stays shut until the closing reply arrives.

`clearSaleWindow` also has to change. On the normal path it wipes all of the table's lines for non-C dialects. After a partial close it must delete only the accepted row numbers, or the refused line would vanish with them. The table must stay occupied while anything is left on it.

The test should type a 300 cheque, refuse the third line, and then call `settle` until entry is re-enabled, with a small cap. Then it checks:
- exactly one journal receipt, with two lines totalling 250;
- `prodato` holds both lines under receipt 1;
- `racuni` shows receipt 1 with status 1;
- `rate` holds a single cheque row of 250;
- the refused line is still in `stost` and the waiter still owns the table.

Settling again should produce a second receipt of one line for 300 and free the table (`sifkonob` -1). Model 3 joins the instantiation. The engine-level Nastavi test should expect a payment frame, 0x15, after a refusal and none after silence.

The large settlement tests currently give up after 10 `settle` calls. Closing and paying step by step probably makes the drive longer, so I'm raising that cap to 200. This only leaves room; it does not change what those tests expect. The end-to-end restaurant test needs a way to run model 3 configured as a Menko. It should switch its Menko checks from the raw model number to the configured one.